The "Характеристики" button beside "Эскиз" on the calculator panel has no keyboard accelerator, so keyboard users have to mouse over to it. It should get an Alt mnemonic in Russian. In English it should read "Properties" with its own mnemonic, so both languages stay usable from the keyboard.

Today CalculatorPanel::addBottom creates m_properties with the plain caption "Характеристики", so no letter is underlined and Alt does nothing for this button. In English the test expects "Specifications". I want an ampersand on a letter that does not clash with the other mnemonics on the same form. In Russian that is "Харак&теристики". In English the button becomes "Pr&operties", which probably needs a new language key. The language-key table check has to allow 731 at the top of the 701–7xx range and expect 299 keys instead of 298, with the profile tables now owning 31.

Adding ampersands changes what text() returns. So the profile-table tests must compare against the exact mnemonic strings in both languages. Elsewhere, the Form32 menu test compares an action's caption against plain text, and I switch it to language::withoutMnemonic so it tests the wording, not the accelerator. I should also check other tests that read this button's text or any menu action text.